The exported web page of addresses declares ISO-8859-1 in its head, but its body is written as UTF-8. Any address with a character outside plain ASCII therefore shows up garbled when the page is opened: an accented letter turns into two odd characters, and anything beyond Latin-1 becomes a run of noise. The page's bytes should match the charset it declares. Latin-1 characters should come out as single bytes, and characters beyond Latin-1 should still display correctly in a browser. Pure-ASCII pages should not change.

Right now `webPage` builds its output through `FileTextBuffer`, and the start, middle and end pieces of each link are pre-converted with `fileText`. `FileTextBuffer::append` is the single point where text turns into bytes. It sizes its room with `maxFileTextSize`, which asks a UTF-8 `QStringEncoder`, so everything it writes is UTF-8. That works for the other formats. For the web page it conflicts with the head, which declares ISO-8859-1. A character such as é (U+00E9) goes out as two UTF-8 bytes, and a reader trusting the declaration shows two Latin-1 characters instead.

I want to keep the declared charset and make the page's bytes honour it, rather than switch the head to UTF-8 and leave the encoding path alone. One reason is that whatever reads these pages may depend on that declaration. Another is that a plain Latin-1 encoder would not solve the whole problem: it has no proper output for characters above U+00FF and would at best substitute them. HTML already has an answer for that, the numeric character reference. So the page gets its own small writer. Each UTF-16 unit at or below 0xFF becomes one byte, and anything above becomes `&#N;` with N in decimal. The reader turns that back into the real character. `FileTextBuffer` stays UTF-8 for the other formats, and I'll sharpen the comment on `append` to say so, because it is no longer the only place text becomes file bytes.

Characters outside the Basic Multilingual Plane need care. A high surrogate followed by a low surrogate has to become a single reference for the combined code point via `surrogateToUcs4`, not two references for the halves. A lone surrogate of either kind has no valid code point, so I'll emit a reference to U+FFFD in its place. A high surrogate at the very end of the text must not read past the string.

The size estimate currently uses the name `fixedSize` and adds the entry part only when constructing the buffer. I'll fold everything into one `size` and reserve that on a plain `QByteArray`. The estimate counts one byte per UTF-16 unit, which is exact for Latin-1 text. It undercounts only when `escaped` adds entities or a character needs a reference, and then the array simply grows. The CRLF after each link's end, which used to be concatenated into the pre-converted end piece, is now appended separately.

Tests should pin down several cases. An all-ASCII list should produce the same bytes as before. An entry containing é should produce the single byte 0xE9. A Cyrillic or CJK character should appear as its decimal reference. An emoji should produce one reference carrying its full code point. A lone surrogate should produce `&#65533;`. An entry that needs escaping should still be escaped in both the href and the link text.